Phonemising the recordings' transcripts takes about twice as long as it needs to. For every line, the written words are named by running espeak-ng a second time. Only some outputs ever show words. Analyze's phone timeline does, and so does the preview page. Render does not. Every command still pays the full cost, though, even on large batches where nothing is displayed. Only the commands whose output shows words should pay for naming them.

Today TranscriptOfWords always fills transcript.written through WrittenWordsOf. That phonemises the spoken text again to match written words against the IPA from Phonemise, so each transcript costs two espeak-ng passes. TranscriptsFor reaches it through its fromWords lambda for texts, files, scripts and beside transcripts alike. It has no way to know whether the caller will ever look at the words. The fix is to let the caller say so. I will add a nameWords flag to TranscriptsFor and pass it on to TranscriptOfWords. When the flag is false, words still need some name, so I will name them by their IPA through Host::IpaWords. That keeps the written field filled without the second pass. I could have left written empty instead, but code further on probably expects one entry per word, so IPA names are the safer fallback.

The call sites change to match. RunAnalyze passes its phones flag, because that output shows words. RunPreview passes true. RunRender passes false. Any other caller of TranscriptOfWords or TranscriptsFor still needs a look. The header comments should say that naming takes as long again. Tests should pin down two things. With nameWords true, written holds the words as spelled. With it false, written holds IPA words from Host::IpaWords, and the ipa field is the same either way. Errors for blank spoken text and bad phones must still be thrown in both modes.